Appending the receiver rows of a multicast in bulk is slower than it needs to be. Every row goes through the full checked path, even the two common simple shapes: a row on a tile with no events yet, and a row that opens with a plain delay that runs past the tile's existing events. These rows should be handled cheaply, with the same result as today.

Today append_scheduled_rows calls append for each row. That goes through scheduled_body and builds a Result<RowBody> for every row. Most multicast receiver rows are trivial. On a tile with event_cycles 0 the body is just row[1..end). When the row starts with a plain delay longer than event_cycles, only that first word is rewritten, as a shorter delay. I want a fast check for exactly these cases, which can write the body directly through a shared store routine. Any other row falls back to the checked path, so errors and their order stay the same. That check needs to tell a plain delay apart from the PIC and XPIC delays. Right now that test is written inline in instruction_advance, so I'm moving it into an is_delay helper in this header that the assembler can reuse.

Edge cases: a row missing its return word, a first word that isn't the entry word, and a delay exactly equal to event_cycles must all go to the slow path. Tests should check that the fast and slow paths give identical programs for each of these shapes.